When a logger sends a contact that cannot be stored, the contact vanishes without a word. This happens when a required value such as the band or the date/time is missing, when the XML is not well-formed, or when a field holds nested elements instead of text. Only a missing timestamp leaves any trace. Operators then find a gap in the log and have no way of knowing why. Each contact that is turned away should produce one line giving the call, if it can be read, and the reason. Radio info, spots, scores and text with no tags are not contacts and should stay silent.

Today `fromXml` gives up as soon as `ParseContactInfoXML` returns false, and `mapRecord` keeps a record only when `hasRequiredFields` passes. Everything else falls through. `mapEntry` appends a mapping only when it carries a record or messages, so a rejected contact leaves nothing behind. The one exception is the `DatetimeMissing` message. The tests want a drop line such as "Contact not stored (DXCALL): band is empty" or "its XML is not well-formed". So `EntryMapping` needs a `drop` (call plus reason), and `mapEntry` must keep mappings that carry only a drop.

The hard part is telling a broken contact apart from XML that was never a contact. `ParseContactInfoXML` returns false for both. I only want to speak up for the first kind. I will look at the root element name: its local part after any namespace prefix, matched without regard to case against contactinfo or contactreplace, because an edit is a contact too. Radio info, spots and scores keep returning nothing, exactly as now. To do this, `parseXmlContactDocument` has to record the root's qualified name. A per-type allowlist of non-contact roots is the alternative, but it would be fragile. A new message type would start raising drops.

For a contact root that fails to parse, there are two cases. The first is an unreadable document. Here I want the call if the stream reader got that far, so the parser must stop clearing `children` on error. `XmlGetText` then has to return an empty string for a document that is not well-formed, so existing callers still see "unreadable means empty". I find the call by scanning children for `call` or a prefixed `:call`. The second case is a required element that holds nested elements. `XmlGetText` returns no value for that, and the reason names the element. If neither case applies, the contact is merely missing a value. `ParseContactInfoXML` still fills the outputs with what it read. So I build the record anyway and let `hasRequiredFields` decide, and the drop then lists the missing values.

Naming what is missing needs the band string, which the record does not keep. It only holds a frequency derived via `frequencyByBand`. Both parsers therefore hand the raw band out through a new parameter. The missing-value text says "band" for XML and "frequency" for tagged text, because those are the fields each format requires. The call in the drop is `record->to` after trimming.

Several edge cases matter. Tagged text with no '<' at all is not a contact and must not produce a drop. The "empty entry" and "no call in any case" rows expect no drop. The latter contains '<', so I need to check that `fromTaggedText` plus `hasRequiredFields` treats it the way the test expects. The missing-values helper's output deserves a look too. `DatetimeMissing` should still appear when the parse succeeded but the timestamp is empty; that is the "xml without timestamp" row, which expects both the message and a drop. When the parse failed, the drop already reports the date/time, so I suppress the message there to avoid saying it twice.

The tests should pin down several things. A valid contact gives no drop. A contact missing its timestamp or band names DXCALL and the empty field. A chopped document still names DXCALL and says the XML is not well-formed. Empty input and untagged text give no drop. Cases worth adding are a non-contact root that stays silent, a prefixed or upper-case contactreplace root, and a required element with nested children.